The settings startup tests read the fake OS's profile bookkeeping straight from its public fields: a list of writes and a plain flush counter. The other suites that check settings writes (list commands, backup run, schedule, the ini-file tests) move to one shared in-memory OS double whose recorded state is read through accessors. These tests should move with them. Flushes should be checked as the list of files released, not a bare number. The same write order and release-on-failure behaviour must still be pinned, so all settings tests describe the OS the same way.

Today these tests reach into the fixture's `os_` for `profile_writes`, a vector of records with `key` and `path`, and for `profile_flushes`, an integer compared with `EXPECT_GE(..., 1)`. That ties them to one fake's internal layout. The other suites touched in this effort now ask the OS double for its write log and its flushes through methods. The ini-file tests build the double directly, seed folders and files, and get a refused write by marking the settings file read-only. If this file keeps the old field names, it depends on a shape the rest of the tests are leaving behind.

I'll read writes through `ProfileWrites()` and flushes through `ProfileFlushes()`. The ini-file tests compare the latter with a vector of paths, so a flush now records which file was released. For the "released at least once" checks, I'll compare `ProfileFlushes().size()` with `1u` rather than `1`. That avoids a signed/unsigned comparison warning inside the gtest macro. I'm keeping `EXPECT_GE` rather than tightening to an exact count. The schedule test does pin exactly one flush for two writes, but here the question is only whether the settings object was released. Startup may probably create more than one settings object, and I don't want to assert that without checking.

Everything else these tests assert stays as it is. On a first run, `TimerSet` is written before `TimerIniSet`, so there must be exactly two writes in that order, and the first targets `settings_path_`. When the stored mode is not a whole number, there are no writes, the file bytes are unchanged, and the object is still released. When a stored schedule is applied, the window starts hidden in the tray and nothing is written. When the settings file can't be written, a flush still happens and the file still holds only "[Time]\r\n". These are the behaviours worth keeping, so the edit is purely about how the test asks, not what it expects.

One edge I need to confirm is that `ProfileWrites()` returns records whose `key` and `path` members are still named that way. Indexing `[0]` and `[1]` after the `ASSERT_EQ` on size assumes a random-access container. The `ReadBytes(settings_path_)` checks read the real file, so they don't depend on the double's bookkeeping and need no change.

Beyond this file, the same swap goes through the list-commands and backup-run tests. The backup-run tests also replace the direct `clock_step_ms` assignment with a setter. The schedule tests move to fixture helpers and compare the settings file text instead of a map. The old fake for the ini-file tests gives way to the shared double. The fixture probably needs to hand out the shared double as `os_`, and I'll check that before building.